On Windows, saving a job can fail with "cannot replace" when another run is reading that same job file at the moment of the save. The reader keeps the file mapped while it parses a large order, and the system then refuses to move the new file over it. A save should not fail because of such a brief read. Reading job files should also no longer depend on Qt's file handling for the mapping.

Right now read_job_file opens the job through QFile, using a name that qt_file_name builds from the path, and maps the whole file so that it can parse a large order in place. When the file cannot be mapped (it is empty, not a plain file, or has a name Qt cannot spell), it falls back to reading through an ifstream. The parsed function gets the mapped bytes together with a flag that says whether the page padding past the end is zero. While that mapping exists, a MoveFileExW from another process that replaces the file is refused on Windows. So a run that saves the job meanwhile fails.

I am splitting the fix between the two sides. The reader switches to MappedFile::open(path) from files/mapped_file.h. That takes the path directly, so the Qt name limitation and the QFile and local_path includes can go. It also lets me keep the file held only for the parse. I still need to check that MappedFile unmaps when it goes out of scope and returns nothing for empty files. The padding check stays the same, computed on the size of bytes(), with bytes().data()[size] read only when the tail leaves room for kJobPadding within the smallest page.

On the writer side, replace_file takes a Clock and retries a busy target for up to kBusyFileWait. A sharing violation, a lock violation, a user-mapped file, or an access denial on a target that is neither read-only nor a directory all count as busy. A test should pin down two things: the padding decision at page-boundary sizes, and a save that succeeds while a mapping of the target is open.